The NAS link's tests have no way to cover a disconnect that arrives while the destination folders are being created during connect. The in-memory destination file system needs a way to pause folder creation at a known point, so a test can show that such a disconnect rolls the connect back.

Right now MemoryFileSystem::makeFolders takes a lock_guard, checks the path and creates each folder at once. A test cannot stop a connect partway through making the destination, so it cannot fire a disconnect at that moment. The class already has hangListings/releaseListings, which hold list on a condition variable. I'll do the same for makeFolders. The lock becomes a unique_lock, and while holdFolders_ is set the call waits on cv_. releaseFolderCreation clears the flag and notifies. I'm keeping it separate from the listing hang so a test can hold one without the other.

A test also has to know that a call is actually parked before it disconnects. So makeFolders sets foldersHeld_ while it waits, and isHoldingFolderCreation reads it under the mutex. The header comment and declarations change to match. The new test holds creation, starts a connect, runs the loop until the call is held, disconnects, then releases. It should pin down a disconnectedDuringConnect failure, with the status not mounted and mountPoint empty.